When a mailbox batch has an item that cannot be written, or an item sent for it (such as an attachment's item) that cannot be written, the mailbox progress mark can still move past that batch. A resume would then skip mail that was never written out. A batch with any failed write should hold the mark back for good, and later batches must not carry the mark past it.

Today, advance in MailboxProgress pops batches off the front while the front batch is written and has no open descendants, then takes its end as the new mark. A failed write only closes its item like a success, so a batch whose own item failed, or whose attachment's item failed, looks settled and the mark moves on. I want a way to flag the owning batches as spoiled. For an item written during the current batch, the owner is the current batch, if its mailbox id is in the item's lineage_path. For a descendant sent earlier, the owners are already recorded in owners_. I should skip owners whose batch has already been dropped (seq below first_seq) or whose mailbox is gone. Then advance must also stop at a spoiled front batch. Because the queue only ever pops from the front, every later batch stays behind it as well.

The test needs both paths. In one, the spoil happens while the batch is open, before end_batch, which returns false. In the other, the attachment is spoiled after end_batch, and settled for it must then return nothing. In both, a following batch (200) must not produce a mark either.